The test host process only answers the subclass commands today, so tests that drive flat controls, buttons, tree views or list views through the command channel get no handling on the host side. The host should register and answer those command groups as well, so those controls can be tested.

In WinMain the host builds a CommandChannel from the two command-line arguments, wraps it in a HostWindow, registers only the subclass group through AddSubclassCommands, and then calls CreateMain. That one registration is the only source of commands, so anything else sent over the channel probably has no handler. I am keeping the pattern the subclass group already uses: each control family gets its own header and an Add function that takes the host. I register them in WinMain next to AddSubclassCommands, before CreateMain. This keeps each family in its own file, and WinMain stays a short list of registrations instead of growing one large dispatcher.

Each Add call has to come before CreateMain, in case the main window or a handler needs the table filled in early. I still need to check whether the order of registration matters, for example if two groups claim the same command name. A test should send one command from each new family to a running host and check that it gets a real result, not an unknown-command reply.